The input box cuts off its own title. When the prompt and default text are short, the dialog opens narrow, and the title bar shows only part of the caption or an ellipsis. People then cannot read what they are being asked for. The input box should open wide enough to show its whole title.

Right now QtUi::inputBox calls the static QInputDialog::getText. That sizes the dialog from the label and the line edit only. The window title plays no part in the width, so a long title on a short prompt is cut off. The static helper builds its dialog internally, so I cannot set a minimum width on it. I'll build a QInputDialog myself instead: set the title, label and default text, call exec, and treat anything other than Accepted as a cancel, returning std::nullopt. Otherwise I return textValue(). The result is the same as the ok flag path before.

For the width, I'll add a free function, TitleRoomWidth, in the platform namespace. It takes the title's horizontal advance in the dialog's font metrics and adds 20% because the title bar font is probably a bit bolder. It then adds a fixed 140 pixels for the icon and buttons. This is an estimate, since Qt offers no portable way to measure the frame's title font. Because the function is free and not hidden inside the dialog code, a test can check it directly. The test should confirm that it grows with title length and that the dialog's minimum width is at least that value. An empty title still gets room for the icon and buttons.